The OXA client code writes its diagnostics straight to spdlog's global logger. That ties every client source file to spdlog. It also means an application embedding the library cannot route, filter or silence these messages through the middleware logging it already uses. The RPC operations file, the VYK data RPC, the publishers and subscribers, the event-log echo and the robot/client setup should all log through the middleware's shared logging facility. Wording, placeholders and levels must stay exactly as they are today, so users see the same messages, now under one consistent logging path.

Today the RPC operations file includes spdlog directly and calls spdlog::debug, spdlog::warn and spdlog::error at each diagnostic point. These points cover the topic announcement in Init, the no-reply and refused paths in Exchange and Call, and the size and consistency checks in RequestServerVersion, RequestRobotInfo, RequestDeviceStatus, RequestDeviceParams, RequestWorkCoordPose, RequestFile and RequestReachability. Every one of them goes to spdlog's default logger, and nothing in this file lets the middleware layer take part. The other client sources do the same: VYKDataRpc, the motion commands publisher, the realtime states subscriber, VYKLogEvent, OXAClient and Robot all include spdlog and call it by name.

The need is that logging policy should belong to one place. Reaching for spdlog in each file means a host application has to know about spdlog's global state to change what the library prints. It also means any later change of backend has to touch every file. The middleware namespace is already the dependency these files share for nodes and DDS types. Routing through middleware::log puts the logging choice beside those and leaves the client code indifferent to what sits underneath.

I could add a small local wrapper in the client directory instead. That would only move the coupling, and it would give the client its own logging knob that the middleware does not know about. Configuring spdlog's default logger from the outside would leave every include in place, which is the coupling I want gone. So I replace the include with "middleware/log.h" and call middleware::log::debug, warn, error, info and critical with the same arguments.

The edge cases sit in the call shapes rather than in the logic. Exchange and Call pass kNoReplyLine and kRefusedLine, named constants rather than literals, as the only argument. The facade has to accept that form, and I need to check how it treats its format argument. Many of the remaining calls use {} placeholders with integers, sizes and strings, so the facade probably keeps fmt-style formatting. I should confirm that, because a mismatch would break compilation or garble output. VYKLogEvent maps event level 4 to critical, so the facade needs that level as well as info and warn. The longer qualified name pushes several calls past the line limit. The negative-DoF message, the float-container size message and the concatenated-float error get rewrapped. Their text stays the same. No control flow changes: each check still returns ZelFault() exactly where it did.

The same substitution has to land everywhere spdlog is used in the client: VYKDataRpc, RealtimeStatesSub, MotionCommandsPub, VYKLogEvent, OXAClient, Robot's constructor and plan_info, and anything else that still includes spdlog. I will search for leftover spdlog includes and calls so none survive. Once they are gone, the build files should no longer need spdlog for these sources. That still needs a look, because the middleware itself probably still links it.

A test should pin down that the messages are unchanged and that they reach the middleware logger at the right level. With a capturing sink installed through the middleware, a short string container from RequestServerVersion should log "Size of string container is 0, expecting at least 1" at debug. A reply with a bad CRC in RequestFile should log "CRC32 checksum mismatch". A refused parameter in RequestDeviceParams should produce the warning with the parameter name filled in. Raising the middleware level above debug should suppress the debug lines while the returned ZelSt codes stay the same.